The stock-card report code still reaches into the `ui` namespace for plain helpers like `rtrim` and `DIV`. That ties reporting logic to the UI layer. Those calls should use the shared `base` helpers, the same as the rest of the codebase, so that report output stays exactly as it is now.

Right now the per-item card listing calls `ui::rtrim` on the item code and name for the block heading. It calls `ui::DIV` to divide MASUK minus KELUAR by the unit's divisor while it builds the opening balance. It also uses `ui::DIV` on `storedTotal(kode)` for the closing line. None of these have anything to do with the UI. They are text and arithmetic helpers that now belong in `base`. Other files are moving the same way, from `ui::`, `common::` and `ui::entry::` over to `base::` and `entry::`.

I only need to swap the namespaces in this file. The logic stays the same. I should check that `base::DIV` behaves like `ui::DIV` when the divisor is zero, and that `base::rtrim` trims the same characters. I also have to make sure this file includes the header that declares the `base` helpers. A good test is to compare a stock-card report with opening and closing balances and confirm the output is identical.